Log lines carry a module and a class name, such as "Host" and "TOffConfig", and log collectors filter on them. Today each call site types these names as string literals, so a typo quietly breaks filtering. Each name should be spelled exactly once and shared by every call site.

In TOffConfig, ini() logs the failure to read the inifile, and write() logs that it keeps an unreadable file. Both pass "Host" and "TOffConfig" to Basics::logError as bare literals. Other sources do the same with "Library", "TVeltrum", "veltrum" and others. One source keeps its own private logModule and logClass constants. Nothing ties these spellings together, so a mistyped class name goes unnoticed until a collector's filter stops matching.

I am adding a shared header that holds inline constexpr char arrays, grouped under Basics::LogModule and Basics::LogClass. Call sites then name Basics::LogModule::Host and Basics::LogClass::OffConfig. I am not using an enum, because logError takes the text directly and the logged text has to stay byte-identical, including odd names like "turnover cloud upload". Every caller needs the include. The private constants in the upload code should go. A test should check that the logged line still reads "[Host]:[TOffConfig]:".